When a script runs, the board gets changed before the run knows everything it needs. The first SDR pass, the tables and the PEF files are written first. Only after that are the FRU targets read and their values gathered. So a broken SDR, table or PEF file further down, a FRU value that cannot be had, or end of input at an operator prompt can stop the run with the board half programmed. The run should parse every file and gather every FRU value before its first write, so that any of these failures leaves the whole board as it was.

Right now `run()` calls the first `sdrPass(true)`, then `tables()` and `pefTables()`, and only then `fruTargets()`. That last step opens the FRU run log, prepares every target, calls `commitFru` with whether preparation worked, and closes the log. Preparing all targets before committing already keeps FRU devices from being half written among themselves. But by the time preparation runs, the first SDR pass, the tables and the PEF files have already gone to the BMC. A late SDR file that fails to parse, or a prompt that hits end of input, leaves the board in a mixed state. File errors only turn up when each file is programmed, so the last SDR file is not parsed until the second pass.

I want all validation first and all writes after. A new `checkFile` service parses an SDR, table or PEF file the way programming would, but sends nothing. The SDR side needs a `checkSdrFile` that loads the description and releases the records. Tables and PEF files can reuse their existing load paths in the real service wiring, though I should confirm those loads really send nothing. `checkFiles()` walks `work_.sdrFiles`, `tableFiles` and `pefFiles` in write order and stops at the first failure. A PEF check failure has to give the same result as a PEF write failure, so I pull the existing "report `kPefWriteFailed` unless it already is that" logic into `pefFailure()` and use it in both places.

Next, `fruTargets()` becomes two steps. `prepareFru()` runs right after the checks. It opens the FRU run log fresh, records in a `fruPrepared_` member that preparation was entered, prepares the targets, and closes the log without committing. `finishFru(result)` runs where `fruTargets()` used to run, after the PEF files. If nothing was prepared it passes the result through. If an earlier step failed, it calls `commitFru(false)` to forget the prepared values and returns that failure. On success it reopens the FRU run log in append mode (the `true` argument to `openRunLog`) and commits with `true`. If that reopen fails it still drops the targets before reporting, so nothing is left half prepared. Splitting the work this way keeps the FRU write in its old place in the sequence, after PEF and before the last SDR pass. Committing everything up front would have been the other option, but that is just another way to leave the board half written.

Edge cases. `fruPrepared_` is set after the run log opens but before preparation, so a preparation failure still reaches `finishFru` and produces a drop. If there is no first target, or it has no file name, no log is opened and nothing is committed. `finishFru` runs no matter what the result is, unlike the old guarded call, so every failure before the FRU write in a prepared run ends in exactly one drop. The BMC refresh logic after the last pass stays as it was.

Other things to change. `ScriptServices` gets the `checkFile` member. The test rig logs "check <name>", and its order test gains the checked and prepared prefixes. The SDR pass and table tests need their expected call text updated, because every file is now checked first, in script order, including repeated SDR names.

The tests should pin down the new order: checks, then FRU preparation, then the first pass, tables, PEF, "fru write", the last pass, and the cycle. A failing check of the last SDR file should stop the run before any read or write. A failing PEF check should produce `kPefWriteFailed` with its message. Failures in the SDR, unlock or tables steps should now end with "fru drop" after the prepared targets.